When the box that enables the associations list is ticked, the list should repaint at once in its own colours, with none of the greyed state's orange text left on the screen. Today nothing checks this, so a stale, half-greyed list could go unnoticed.

The walk already ticks the box (control 3311) and checks that buttons 1091, 1080 and 1081 come back enabled. It never looks at what the list actually draws. That leaves a stale repaint uncaught: the list's state changes, but the orange text of the greyed state stays on screen until something else invalidates it. I want the helper to report the orange (RGB 255,128,0) pixel count in the list before the tick and about 300 ms after it. The test should then require that the start count is above zero, so the check is meaningful, and that the ticked count is exactly "0".

CountPixels already exists further down the file, but it calls GetPixel once per pixel. Each call goes to the display server, which is too slow for a whole list. So I move the function above WalkAssociations and replace the loop with a single BitBlt into a 32-bit top-down DIB section. Its pixels are 0x00RRGGBB while COLORREF is 0x00BBGGRR, so the wanted value has to be reordered and the top byte masked off. The function should return 0 for a window with zero width or height. Its other callers, such as the link-colour check, should keep working without change.